The input test helpers read the BIOS keyboard ring's head and tail bytes as plain memory. A test that watches the ring while the runtime's own threads are using it therefore races them. Tests need to observe the ring concurrently without data races, the same way the program thread reads it.

Right now ring_head and ring_tail return ConvMemory[BIOS_KEY_HEAD] and ConvMemory[BIOS_KEY_TAIL] as ordinary byte loads. That is fine while a test drives everything on one thread. Once a test polls the ring while the runtime's threads feed or drain it, though, these become unsynchronized reads of bytes another thread writes, which is a data race and undefined behaviour.

ConvMemory is plain byte storage, so I can't change its type. Wrapping each read in std::atomic_ref<uint8_t> makes the load atomic without touching the storage. This presumably matches how the program thread accesses those bytes, and that needs checking. The default load is sequentially consistent, which is stronger than needed but harmless in a test helper. I need to include <atomic>, and std::atomic_ref requires C++20. I'll also note why the helpers read this way, so nobody reverts them to plain indexing. A test that spins on ring_head or ring_tail while the runtime runs should come out clean under a race detector.